When a Start is interrupted after the submissions file or the Other File has been taken aside, the aside file stays behind. The next Start does not look at it. Depending on whether the rows had been committed, those messages are either silently lost or at risk of being stored twice. The next Start should finish such files exactly once: store the rows that never made it, and discard the ones already stored. It should do this before reading any newer file, whatever the Intranet mode or lookup flag say now.

Today each input file is read and parsed whole, then `StoreFileRows(store, path, rows)` stores its rows and takes the file away in one transaction. The claim only puts the file back when it is unwound normally. A process that dies mid-Start leaves the aside file, and nothing picks it up. The intake code also returns early when Intranet mode is off, when the Other File is missing, or when `intOtherFile` is 0, so even a recovery step would be skipped in those cases.

I will add a `FinishTakenFiles(store, base, parse)` step that runs before each file kind is imported. It finds the aside files for that base and asks the database whether each one's claim was committed. Claimed files are deleted; the others are parsed with the same parser and stored. For the next Start to tell the two apart, an aside name has to carry its claim number, and the commit has to leave that number in the database's header (per the test, `user_version`). Taking the parser as a `std::function` over `RecordReader` lets submissions and the Other File share the step, which needs `<functional>` and the `RecordReader` header here. `StoreFileRows` gets separate source and base paths, because a recovered file is read from its aside name but claimed under the original base.

There are several edge cases. With Intranet mode off, an unreadable submissions setting must simply return rather than raise. An empty Other File path must stop early. Aside Other Files must still be finished when the live file is missing or the flag is 0. The tests should pin down the following. A committed aside file is only deleted, and an uncommitted one is stored. Queue order puts aside rows before a newer file's rows. A new FEEDBACK.TXT stays put while the mode is off. A write lock held from outside reports 3260 and leaves the file intact.